Rendering at high sample counts is slow because every sample traces a new camera ray and runs the full surface shader again, even though most of the work depends only on the hit. At many samples per pixel the shading dominates. I want the renderer to reuse one camera hit for several samples, while still taking enough distinct camera rays per pixel to antialias edges. The image must remain an unbiased average over the requested sample count, including a final short group when the count does not divide evenly, and pixels that miss the sphere must still show the studio correctly.

Today renderTile loops once per sample. Each pass draws a jitter pair, traces the camera and fibres, adds the studio radiance for lanes that miss, sets geometry on the hit lanes and calls batch.shade. It then runs the sample queries (SAMPLE, or SAMPLE_DIFFUSE and SAMPLE_GLOSSY under mis) and EMISSION, and with mis also the light draw and the DENSITY queries. Finally it accumulates emitted light plus the estimate. The shade and the emission depend only on the hit. The sample queries depend on the sobol pairs for that sample. So the expensive part is being repeated for every sample when only the random numbers change.

My plan is to let one camera ray carry several consecutive samples. A static samplesPerRay(samples) divides the sample count by a minimum number of rays and clamps the result between 1 and MAX_SAMPLES_PER_RAY. The lower bound of 1 covers small counts. The cap keeps enough rays across the pixel footprint. I prefer this to a single shade per pixel because antialiasing needs several camera positions. It also beats a fixed carry count, which would collapse to very few rays at low spp. The outer loop steps `first` by `carries`, and `last` is clamped to `samples`, so the final group may be shorter. The test's 25 spp case has that ragged tail: eight rays of three samples and a ninth ray with one. Jitter is drawn with the ray index first / carries. The BSDF, glossy and light draws keep the true sample index s, so each pixel's sobol net over samples is preserved.

Per-sample work moves into a helper, addSample, that runs after shade and EMISSION. It writes sobol pairs straight into the query's sx/sy and sx2/sy2 arrays, rather than staging them in t.jx or t.lx first. It then runs the sample queries, normalises the drawn directions, looks up studio radiance, and does the mis light draw and density queries. To make the lane loops cheap, I expose the query variables as a struct of raw arrays, SrfBatch::Variables. The lambdas capture copies of those pointers by value and stop calling accessors on the batch. combined() then reads densityValue[2k + c] and density[2k + c] directly. Its local `q` clashes with the struct parameter, so I rename it to ql.

Misses need care. The studio radiance for a missed ray now stands for every sample that ray carries, so it is added times `carried`. The final scale stays 1 / samples. If no lane hits, we still `continue` after that weighted add. For the keep test I use the ray's hit flag instead of lanes.isRunning, because several query runs now happen after one shade. The hit flag is fixed for the ray, and it is exactly the condition that set lanes IDLE.

Other code that used the removed accessors (direction2, colour2, bounce, density and so on) probably needs a look, though SrfBatch keeps direction, value, albedo, specularRatio and bounces. At one sample per ray, behaviour should match the old path, since the jitter index then equals s.

Tests should check that an emitter still renders as its colour and misses as the studio at a count that leaves a short last group, such as 25 spp. They should also check that the isotropic sphere's quarters still agree at high spp. Because mis weights depend on sampleLights drawing the density lightPdf reports, a chi-square check of that pairing is also worth having, for an upward normal and a tilted normal that puts lights below the plane.